The element drawing code includes headers such as DrawingColours, Drawing2D, GlSolids, GraphicsState, StockSymbols and ViewProjection from the graphics directory, and ViewRequests from shell. Those headers are being reorganised, so these includes have to follow them to their new locations. The goal is for the element-drawing sources to build again without any change in behaviour.

This file draws a concentrated mass. It includes the colour, 2D-drawing, GL-solid, graphics-state, stock-symbol and projection headers from "graphics/", and ViewRequests from "shell/". These drawing primitives do not depend on the graphics window or thread. They are moving into "model/", and the shell services are moving into "services/". The old paths will stop resolving, so the includes have to follow. I am only changing paths and not touching any code. That keeps the change mechanical and easy to review. I am not adding forwarding headers at the old locations, because those would leave two paths to the same header.

The other element, load and view sources that use the same headers need the same edits. That includes headers I'm not touching here, like GraphicsSettings moving to "records/" and ReportOutput moving to "printing/". Headers that really are graphics-specific, such as GraphicsThread, Zoom and ViewExtents, stay in "graphics/". There's no behaviour to test. A clean build is the check, and a grep should show no remaining stale "graphics/" or "shell/" includes for the moved headers.